The simulated BT815 fills RAM_G with a non-zero byte at power-up, but the real chip does not clear SRAM in any promised way. The bring-up's readiness check depends on that fill. The simulator should model RAM_G as zeros after power-up, so that no host code can pass by treating non-zero RAM_G content as a sign of life.

Right now Bt815Memory::reset fills RAM_G with a constant non-zero byte, 0xA5, and clears only the display list, the registers and the command ring. A comment says this is there because the bring-up polls a RAM_G word until it reads non-zero. So the simulator is shaped around a host habit instead of around the chip, and a host that reads meaningless SRAM looks fine under test. I'll reset RAM_G to zeros like the other regions and drop the fill constant. The comment on reset will say that nothing may treat non-zero RAM_G content as a sign of life.

With zeros, the old poll in initDisplay would never finish. The bring-up therefore has to wait on REG_CPURESET reading 0 instead, and the reset doc comment in the header needs the same update. The bridge test that reopens and checks bytes at 0x000020 must now expect 0x00, 0x00 and no longer the fill. That test pins down that a power cycle really returns RAM_G to zeros.